When the channel window opens on a document whose work group for the shown band has no matching entry in the window's work-group list (for example, after reading data from a radio), the list and the document disagree. The window should show the list's first entry in that case and store that choice in the document, so what the user sees matches what gets saved or written back.

Today the read-from-menu test expects the live document to equal the snapshot with the radio image decoded into it, compared as a whole. Once the channel window settles an unlisted work group, that no longer holds when the decoded value is out of range. The band is chosen by Settings.WorkBand: a value of 0 means HF, which uses Options.HfWorkGroup with entries 1 to 14. Anything else means ham, which uses Options.HamWorkGroup with entries 1 to 10. Only the group of the shown band should be rewritten, to 1 when it falls outside its range. The other band's group stays as decoded, because the window never shows it. I do the settling in the window rather than in the decoder, because it is the list that has no matching entry. The raw data itself is not wrong.

The test should mirror this. It applies the same correction to the expected document and compares Store and Settings, which are the parts the read decodes into. Comparing the whole document is probably too strict once the window writes back. I also want a check at the start of the test that just opening the windows leaves Live equal to Snapshot. That pins down that valid default data is never touched, and that the correction only fires for groups the list cannot show.